The helper that takes an audio source away during a test, and brings it back afterwards, offers a separate restore step. That step reports success and guards against running twice. Probably no test needs any of this, so the helper carries more than it is used for. It should simply bring the source back, and make it the default again if it was, when the helper goes out of scope.

Today RemovedSource's destructor calls a public restore(). restore() returns early when error is set or when m_restored was already flipped through std::exchange. Otherwise it runs pactl load-module with m_module and m_arguments, waits in processEventsUntil for the source's description to show up, and calls set-default-source if the source came back and m_wasDefault. It then answers whether the source is back and, where that applies, default again. The once-only flag and the return value only matter if something calls restore() before destruction. That call is probably gone now, but I still need to search for any caller.

I plan to move the body into the destructor and drop restore() and m_restored. Copying stays deleted, so each instance restores at most once, when it dies. The early return on a non-empty error stays, so a source that was never removed is not reloaded. The default is still set only when the wait succeeds. A test should show that once a RemovedSource leaves scope, the source is listed again, and that it is the default source again if it was one before.